When the settings file names a port that cannot be used, the multi-port run and the single-printer path both fail with the generic "no port" usage text. The user gets no hint that the settings file is the cause or what is wrong with it. We want that refusal to name the settings file and say what the problem was, and to fall back to the generic text only when there is no more specific reason. Separately, port names and device paths coming from settings are echoed raw into row headers, prefixes and listings, so odd characters can garble the terminal output.

Right now RunOnPorts calls ResolveConnection with only the connection options and the settings path. When that returns nothing, it answers with context.texts->noPort, and the same happens in WithPrinter. ResolveConnection probably knows why it failed, for example a malformed port entry in the settings file, but it has no way to say so, and the user is left guessing. I am giving it an optional out-parameter that carries a problem string. If the string comes back filled, the usage message becomes the settings path, a colon and the problem. If it comes back empty, we keep the old noPort text, so existing callers and messages stay the same. I prefer this to changing the return type to a result-or-error object because it touches fewer call sites, and callers that pass no pointer keep their current behaviour. The same change goes into WithPrinter so both entry points report the same way.

The second issue is display. lane->port is connection->shownName and lane->device is connection->devicePath. Both can come from the settings file, so they may contain control characters. They go straight into the column width calculation, the per-lane prefix used by LaneOutput, the "# port (device)" listing header, and the held-back lines replayed at the end. I am wrapping each of these uses in Printable. The widths have to use Printable(...).size() as well, otherwise the columns would be measured on the raw text while the drawn text is the escaped form, and the alignment would break.

I am leaving lane->port itself raw and applying Printable only when it is written out. The raw name is still what the connection uses, and escaping it in place could change which device gets opened.

For tests, a settings file whose port entry cannot be resolved should produce an error that contains the settings path and the specific reason, not noPort. A port or device name with control characters should come out escaped in the prefixes and in the listing header, and the columns should still line up. The existing file-matrix test for a CR-only --ini file is the place to check that the device path appears in stderr.